Asking how many received bytes wait, or reading them, currently makes the port read from the system on the spot. A query can then run the receive handling in the middle of the caller's code and clear port errors. Both calls should only report or take what the buffer already holds.

Today GetInBufferCount and GetInput both call pullWaiting first. That calls m_port.waitForReadyRead(0) and calls clearError when it returns false, on the view that a read finding nothing is only a time-out. This makes a simple count query do I/O. It can probably make onReadyRead run nested inside whatever code asked the question, for example a handler reacting to an earlier notification, which may schedule another receive event from there. The blanket clearError can also erase a real port failure, not just the time-out. I could guard against re-entry or clear only time-outs, but the simpler fix is to drop pullWaiting. The count then reflects m_buffer alone and GetInBufferCount can be const. Bytes the system still holds arrive with the next readyRead, and the header comment has to say so.

Callers that poll the count in a tight loop without returning to the event loop will no longer see new data, so those callers need a look. A test should check three things: GetInBufferCount equals the buffered size, calling it triggers no receive handling, and an error already on the port survives GetInput.